Starting a recording has a public entry point, but stopping one has none: the stop sequence (clear Busy, wait for the thread, send the configured stop output) is not offered next to the start. A failed thread start also clears Busy without that clean-up. Start and stop should be paired, so callers stop a recording one reliable way.

Today StartAcquisition checks the configuration and sizes the ring through ComputeRingSize, WorkableRingSize and ComputeBlockTiming. It joins the old thread, calls ResetRing, and then hands off to the public StartAcquisitionThread. That helper programs the divider and control byte, calls E270SetConfig, builds the plan, sets Busy and starts the thread. If the thread cannot start, it only clears Busy and sets "Unable create thread!". Nothing in this header stops a recording. Meanwhile the ring is moving into its own class, and the frame-ring header no longer knows RecordInfo, so ComputeRingSize cannot stay there. Its callers, such as IADC3_InputSizeData when not Busy, still need it.

I am moving ComputeRingSize into this header and including RecordState.h for RecordInfo. StartAcquisitionThread goes away and its steps fold into StartAcquisition, driven by the new recording plan. I am declaring StopAcquisition: Busy = False, wait for the thread to leave (at most the data call it is in), one yield, then DOStop output if enabled. A failed thread start calls it too. Every caller of StartAcquisitionThread and of the old s.Busy and ThreadHandle fields probably needs a look. Tests should pin the stop order, that a refused start leaves Busy false with its message, and that a failed thread start sets "Unable create thread!" and ends with Busy false.